When a user saves an edited record that another program has changed since it was shown, the save is refused, and the message does not say which fields changed. The user should be told which columns differ, and should be able to finish the edit.

Right now ShownRow::sameAs walks the shown columns and returns false at the first one the stored row lacks or holds differently. That is enough to refuse the save. It is not enough to name the fields, and it is not enough to merge the stored values into the form while keeping what the user typed. I want one walk that collects every differing column, and then sameAs becomes "not after the last row and nothing changed". This way the two answers cannot drift apart. Where the stored row has the column, I take the name from stored.ColumnName(index), so the message spells it the way the table does. Where the column is missing, I fall back to the shown name.

The caller builds the message from this list and passes it on to the controls' merge. It still needs a look at how the merge treats columns the user also changed. Tests should cover three cases: no difference gives an empty list, a missing column is listed under its shown name, and several differing columns are all listed in column order.